In the event list, a navigation key can leave nothing selected. If no row is selected and the key does not move the cursor, such as Home on the first row, the list still shows no selection. Edit and Delete then have nothing to act on. After Up, Down, Home, End, Page Up or Page Down without modifiers, the row under the cursor should always end up selected. Ctrl-navigation should keep its current behaviour.

The main window already filters events on the list view to re-lay out columns on resize. Key presses go straight through, so the QTreeView's own handling decides selection. When the current index does not change, the view selects nothing. A user who has no selection and presses Home while on the first row sees no highlighted row. Changing the selection mode or behaviour would not help, because the no-op move is the cause. I will catch plain navigation key presses in the same eventFilter on m_listView. I let the view process the key first by calling its event() directly. Then, if the current index is valid and the selection model has no selection, I select that row with ClearAndSelect and Rows. I return true so the key is not handled twice.

Only the KeypadModifier is allowed through. With Ctrl the view deliberately moves the cursor without selecting, so those keys must stay untouched. Left and Right are not included. A test should check four things. Home with no selection on row 0 selects row 0. Down still selects the next row. Ctrl+Down leaves the selection empty. An empty list, with an invalid current index, selects nothing. Newly added events also get selected when the add dialog is accepted, which fits the same goal.